When a month mark fails during a restore from backup or during an edition-file import, the caller learns only that something failed. The actual error has already been shown inside the ledger routine, so the restore or import cannot pass the real fault upward and can only report a bare failure. The failing step's own error should travel back to the restore and import callers so they decide when and how it is shown, the same way other failures in those paths already travel.

Today MarkYearStale returns a bool. It calls ledger::UpdateTukiSimebi for "Kanjo" and then for "Hojo" and returns false if either one fails. It then deletes the current set's T_TUKIKAN and T_TUKIHOJO rows. RestoreSet turns a false into failed(Result::failed()), so the result it hands back carries no box. The import path throws Reported{} and also ends in Result::failed(). This only works because UpdateTukiSimebi shows its own box. That routine now returns a Result carrying its box, in the same way the msum Step helpers now build Result::error instead of calling ReportStandardError, so the bool discards the only description of the fault.

I will make MarkYearStale return a Result. Each UpdateTukiSimebi result is checked with an if-initializer and returned with markPassedOn(), so callers can tell the box came from below and was not raised here. Success returns an empty Result. The deletes still throw db::DbError and stay as they are. RestoreSet then passes marked through its failed() wrapper like the other steps, so the rollback path is unchanged and only the carried box differs. I could instead keep the bool and make UpdateTukiSimebi show its own box again, but that goes against the direction of the surrounding code.

Other places need to change with it. The header comment must stop saying the mark "has shown its own" box. The import's Reported struct needs to carry the Result. Tests should pin down three things: a failing Kanjo mark skips the Hojo mark and the deletes; the returned result is the passed-on box from UpdateTukiSimebi; and the restore transaction is rolled back in that case.